The stress tests can only hand-build one kind of large, fully present PNG: a square 8-bit greyscale picture of zeros. The PNG decoder is moving to reading data piece by piece, and it needs test pictures of any width and height, every colour type and bit depth, interlaced or not, and with extra compressed data after the last row. These pictures must stay cheap to build at tens of megapixels, and they belong in the shared picture builders so any test can use them. The existing 20000×20000 stress input must come out the same as before.

Today the stress file has a local BlackPng(Side). It writes the signature, an IHDR for Side×Side 8-bit grey, and one IDAT holding a zlib header, DeflatedRun of (Side+1)*Side zero bytes and an Adler-32 worked out by hand. It also has its own AppendPngChunk. None of this can be reached from other tests, and it is tied to one colour type, one depth and no interlacing. The streaming decoder feeds libpng FeedSize bytes at a time and tracks bit depth and interlacing. To test it I need pictures that vary on exactly those points, including one whose compressed stream goes on after the rows end.

I could build these through EncodePng, but at 64 megapixels that means libpng producing and compressing every row. It also has no way to put extra zeros after the last row inside the same zlib stream. Writing the file by hand keeps the cost at the size of the compressed run, so I am generalising BlackPng into the support builders rather than going through the encoder. AppendPngChunk moves there as well and is declared in the header. The builder needs crc32 from zlib, and probably DeflatedRun from the zip writer support. A small local AppendBigEndian takes the place of the stress file's AppendBigEndian32.

The only real work is the raw size. Bits per pixel is BitDepth times PngChannels(ColourType), done in 64 bits. For each pass, the column count is the ceiling of (Width − start) divided by the step, or zero when Width does not exceed the start. Rows are counted the same way. A pass adds Rows × (1 + ceil(Columns × bits / 8)), and a pass with no columns or no rows adds nothing, not even filter bytes. That rule matters for tiny interlaced pictures, where most of the seven Adam7 passes are empty. A non-interlaced picture is one pass starting at 0 with step 1. For 8-bit grey this gives Height × (Width + 1), so the 20000×20000 input matches the old (Side+1)*Side. Extra is added to the raw size. The Adler-32 of all zeros keeps its first sum at 1, and its second sum is the byte count modulo 65521.

The header defaults to grey, 8 bits, not interlaced and no extra bytes. That lets the stress file simply call ZeroPng(20000, 20000) and drop its local copies. The ZeroPng name has to be public because callers use it.

Tests should pin down several things. Pictures built this way decode through libpng to all-zero samples for each colour type and bit depth, interlaced and not. Odd sizes such as 1×1 and 3×5 in interlaced form must be accepted, which checks the empty-pass rule. A large Extra must not change the decoded picture, and the decoder must stop reading soon after the last row. The 20000×20000 stress input should stay byte-for-byte what it was.